The program always keeps its data in the folder it runs from. When it is installed somewhere the user cannot write to, saving fails. Data should stay beside the program when that folder is writable, and otherwise go to the user's own data folder, so installs in protected locations still work.

Right now main sets vars.ProgramDir straight from QCoreApplication::applicationDirPath(), and everything that reads or writes data trusts that path. If the executable sits in a read-only location, the first write to the store fails much later and far from where the folder was chosen. I want the decision made once, at startup: keep the folder beside the program when it can be written, and otherwise fall back to the per-user data location. The catalogue code owns storage paths, so I'll route the choice through DataFolder from store/Catalogue.h instead of adding another path rule in main.

Resolving the folder can itself fail, for example when neither place is usable. It reports that as a StoreError. At that point there is no window yet, so I catch the error and hand error.Text() to ShowFatalError with a null parent. Settings::ForUser and the rest of startup stay as they are. I'm assuming ShowFatalError ends the program. That needs checking, because if it returns, startup carries on with an empty ProgramDir. A test should pin down three cases: a writable program folder is kept, a read-only one gives the user data path, and when no folder is usable a StoreError comes back with readable text.